The connection watcher still guards its state with a standard mutex and condition variable. The rest of the codebase is moving to Abseil's Mutex, and this file still uses the standard one. Because the lock rules for its fields exist only as "guarded by mu_" comments, the compiler cannot check that MakeRoom, Cut and the field accesses happen under the lock. Move the watcher onto the same locking primitives as the rest of the code, with annotations the compiler can check. Keep its behaviour the same: a periodic sweep, plus a prompt exit when the watcher is destroyed.

Today ConnectionWatch holds a std::mutex mu_ plus a std::condition_variable stop_ whose only job is waking the watcher thread. Watch() takes a unique_lock and loops on stop_.wait_for(lock, kCheckEvery, predicate on stopping_). Each pass that times out without stopping_ set sweeps entries_. The destructor sets stopping_ under the lock, calls notify_all and joins. The public hooks Opened, RequestStarted, RequestReceived, RequestDone and Closed each take a lock_guard. The rule that stopping_, entries_ and cut_ belong to mu_ exists only in comments, and so does the rule that MakeRoom and Cut run with mu_ held.

I'm switching mu_ to absl::Mutex and the guards to absl::MutexLock. In the header, the fields get ABSL_GUARDED_BY(mu_), MakeRoom and Cut get ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), and Watch gets ABSL_LOCKS_EXCLUDED(mu_), so the comments become checked. I could keep a condition variable as an absl::CondVar, but here the wake condition is just a bool under the lock. mu_.AwaitWithTimeout(absl::Condition(&stopping_), absl::FromChrono(kCheckEvery)) re-evaluates that condition whenever the mutex is released. That means stop_ can go away, and so can the destructor's notify: setting stopping_ and dropping the lock is enough to wake the watcher.

Watch() becomes a plain loop. It awaits with the timeout, returns if stopping_ is set, and otherwise sweeps. Whether the await timed out or saw the flag does not matter, because the flag is checked directly afterwards. One edge case: if stopping_ is already true before the first await, the wait returns at once. The header has to drop the condition_variable and mutex includes and add the Abseil synchronization and thread_annotations headers. The build dependency probably needs updating as well, which still needs a look. A test should check two things. Destroying the watch joins quickly rather than waiting out kCheckEvery. Idle or overdue connections are still shut down after a sweep interval.